When a ROM image cannot be loaded, the emulator quietly keeps random bytes in that ROM page. The machine then fails to start, and nothing says why. The user cannot tell which ROM failed, whether the file was missing, empty, a wrong size or too short for the configured bank, or which folders were searched for it. After each model build, memory should hold a readable report with one line per ROM that failed to load. Each line names the ROM, its file and bank, the reason, and every place the file was looked for. When every ROM loads, the report is empty.

Today `AddRomPage` marks the page read-only and calls `LoadRomPage`, but ignores the result. `LoadRomPage` returns false for several different conditions: a page out of range, a negative bank, a file of size zero, a size that is not a multiple of `TMemoryPage::Size`, or a file too short to hold the requested bank. The caller only ever sees `false`. Separately, `FindRomFile` resolves the name. It returns the name unchanged if it is absolute or exists, then tries beside the program via `/proc/self/exe`, and otherwise falls back to the bare name. A missing file is never reported as missing. It surfaces only as a zero-size `TFile`.

I keep `LoadRomPage` as the public bool entry point and move the work into a private `TryLoadRomPage` that returns a reason string, empty on success. Each failure gets its own reason. I add an explicit existence check before opening, so "no such file" is told apart from "the file is empty or cannot be read". The size-zero case still has to cover unreadable files, because `TFile` probably reports size 0 on an open failure. The not-whole-banks and too-short messages should carry the actual byte count and the number of 16 KB banks the file holds, so the user can see what is wrong.

For the "looked for as" part, I don't want the report to guess at the search order on its own. I turn the search into `RomFilePlaces`, which returns the ordered candidates. `FindRomFile` then becomes "first place that exists, else the name", and the report joins the same list with " and ". An empty or absolute name yields just that name. A relative name yields its absolute form in the current folder (or the name itself if `fs::absolute` fails), followed by the path beside the program when the symlink can be read. One behavioural shift: a relative name that exists now resolves to its absolute path rather than the name as typed. That should be harmless for opening.

The report lives in a `RomReport` member exposed through `GetRomReport`. `BuildModel` clears it before adding pages, so switching models replaces the old report instead of appending to it. `AddRomPage` writes one line per failure, naming the slot through a small `RomSlotName` helper (slot 0 the 48 BASIC ROM, slot 1 the 128 ROM, anything else the disk-interface ROM), along with the file in quotes, the configured bank, the reason and the places. The header needs the accessor, the private method and the member. Whoever starts the machine will probably want to show this text; that caller still needs a look.

Two edge cases need care. For a bare name that is missing everywhere, the report must list both the current-folder absolute path and the program-folder path. An absolute path is listed once. A failed `read_symlink` drops the second place rather than failing the lookup.

The tests should check four things. The report is exactly empty when all ROMs load. A missing bare name and a too-short file produce exactly the expected two lines, including both search places. An empty file produces the empty-or-unreadable reason. After a `SetModel` with an odd-sized file, the report names the 48 BASIC ROM and the byte count, and no longer contains the earlier "empty" line.